When the simulator runs with --link, the link it creates should go away however the simulator ends, as long as it can catch the ending. Today a link can probably be left behind after an interrupt (SIGINT) or a hangup (SIGHUP). A stale link then points at nothing usable, and the next program that opens it gets confused.

The background-terminal test already checks that the link disappears once the shell goes away and the stopped simulator is sent SIGCONT. I need to check which other endings the simulator cleans up after. Ctrl-C and a closed terminal are the common ways to end it by hand, so SIGINT and SIGHUP have to remove the link too. Cleanup that runs only on a normal exit, such as an atexit hook or a destructor, does not help here, because a process killed by a signal's default action never reaches that code. The better approach is to route these signals into the same cleanup path as the termination the simulator already handles. If that path runs inside the handler, it must stick to async-signal-safe calls such as unlink. SIGKILL cannot be caught, so the test only covers the endings the simulator can catch.

For the test, I will loop over SIGINT and SIGHUP in the existing test. Each pass starts a fresh SimProcess with --link at the same path and asserts the symlink exists. It then sends the signal, stops the process, and expects the symlink to be gone, reporting the signal number if it fails. Reusing the path also shows that a new run can create the link again after the earlier one is cleaned up.